When a motor drops out while another thread keeps polling it, a lost reply can leave every later read of that motor and kind unanswered. This lasts as long as requests keep following each other closer than the reply window, so reads of a motor that has come back can go unanswered for the whole of the polling. Reads should be answered again soon after such a loss, without any read ever getting a reply that belongs to another request.

Today OwedReplies pairs replies with requests by position within a reply window. When a reply is lost and requests of the same motor and kind keep arriving closer together than the window, the record never settles. Any request in the window may be the one whose reply was lost, so every later reply stays undecided and its read gets nothing. The Motor header says as much: the reads recover only once a request happens to be written a whole window after the one before. A monitor thread polling continuously never leaves that gap, so motor 5 can stay mute for the whole run.

My fix is to make the gap happen. I am adding await_order to OwedReplies and calling it from MotorRuntime::queue_command for information requests only. The calling thread must not be one of the runtime's own: the receive thread is the one that settles records, so it must never block here. The method returns at once unless some arrival has stayed unpaired for more than half the deadline. If one has, it waits until the records concerned have no entries or arrivals left, checking at kSettleStep intervals and calling settle itself. It stops waiting early if the record is cleared or after 2 * kMaxDeadline, so a caller can never hang. The cost is a window or two of delay per loss. I rejected shortening windows or guessing which request lost its reply, because either risks a wrong pairing. The class and Motor comments need updating, and the offline test should require that at least half of motor 5's reads after it comes back are answered.